On the screen that asks where the user's data should go, every change to the account choice rebuilds the whole screen. After someone picks a source or destination account, the row they just used is thrown away and a new one is drawn in its place. Keyboard focus jumps away and assistive technology loses its place. The account rows should instead stay put and update in place, so focus remains on the chosen row. The screen should also carry its heading as its window title, so it is announced meaningfully.

Today `refresh()` throws away `m_sections` with `deleteLater()` and builds a new container from scratch. It then fills it with either the scanning view or the source section, arrow, destination section, summary, safety result and warnings. Each account card is built from a plain `QList<UserAccount>`, a selected account, and flags for "show as current user" and "inert". The source section also holds its own branching over `choosesSourceHere()`, the number of accounts, and an earlier selection. Every click on an `AccountRow` that is not inert leads back to `refresh()`, so the widget the user just activated is destroyed. That is why focus is lost. The deferred deletion only avoids a crash inside the click handler.

The account lists are the part the user interacts with, so those are what must survive. The controller now exposes `sourceAccountModel()` and `destinationAccountModel()` as `ListModel<AccountChoice>`. Other views are moving to `ModelRows` over list models, so I'll use the same component here. The scanning view and both sections get built once in the constructor and put into `m_content`, and `refresh()` only toggles their visibility from `isListingAccounts()`. `ModelRows` creates an `AccountRow` per entry, calls `setChoice` to update a row in place, and inserts a `Divider(60)` between rows. That replaces the old loop, which compared usernames against `accounts.last()` to decide where a divider goes.

The selection logic moves out of the view. Whether a row is selected, whether it shows as the current user, and whether clicking it does anything now come from the controller through `AccountChoice`. That presumably includes the one-account case, the other computer choosing, and a chosen account shown alone. The click handler captures the row, not the account, and reads `row->choice()` when the click arrives. Because the row is reused, it always acts on its current choice and not on the one it was created with, and it does nothing unless `isChoosable` is set. The lambdas hold references to the models, so the models have to live as long as the controller does, which I expect they do. The source card is hidden when its model is empty, so the "Moving data from" label stands alone, matching the old case where nothing was shown.

The arrow and the details below the lists really do depend on the whole state: summary, safety result and network-home warning. Rebuilding those is cheap, and none of them needs to keep focus, so I keep them rebuilt. I put them in their own holder layouts, `m_arrowHolder` and `m_detailsHolder`, so they keep their position between the sections and after the destination. They still go through hide and `deleteLater()`, since a control in the details could be the one being clicked. The receiving-home refusal warning no longer belongs in this rebuilt part. I still need to check that its refusal text surfaces wherever the controller now reports it, probably alongside the destination choice, so that it does not simply disappear from the screen.

Spacing changes slightly. The 20-pixel spacing moves onto `m_content` itself, and the bottom margin of 12 moves to the details holder. The layout needs a visual check. While I'm in the constructor, I set the window title from the title label's text so the view announces itself.

Tests should pin down several things. After a row is clicked and the model updates, it is the same widget and still has focus. A row that is not choosable ignores clicks. The source card is hidden when the source model is empty. The scanning view and the sections swap visibility when listing starts and ends. The summary and safety content still follow the proposed mapping. The window title matches the heading.